In the Rule Browser, the stage panels overlap when they are wider than the space set aside for each, or when the window is too narrow to hold them all. Their contents then cover each other and cannot be read or used. Each panel should sit at its usual position when there is room. Otherwise it should sit just right of the previous panel, staying inside the window's horizontal bounds and never overlapping another. When one row cannot hold them all, they should wrap onto further rows below.

So far this helper module has only fitStartWindow and limitPanelScroll. Nothing works out where side-by-side panels go. Each stage panel probably just takes its wished x, so wide panels run into their neighbours or past the right edge. I want a pure function that needs no window and takes wished x, widths, heights, top, left, right and a gap. It returns one top-left corner per panel, so a unit test can check it.

I try one row first. A forward pass sets each panel at the larger of its wish and left, and at least the previous panel's right edge plus the gap. A backward pass then pulls each panel back so it ends before the next panel's x minus the gap, or before right for the last one. If the first panel still starts at or after left, the row fits and every panel moves only as far as it has to. An empty list counts as fitting. If the row does not fit, I wrap greedily. A cursor follows the last right edge. A panel that would pass right starts a new row below the lowest bottom so far, but only when the cursor is past left, so a lone panel does not wrap forever. Its x is then clamped to lie between left and right minus its width. A panel wider than the whole span still ends at left and sticks out past right, and nothing more can be done for it. I chose wrapping over shrinking or scaling the panels, which would change their contents.

Wrapped rows can reach below the window, so the wheel handler also has to scroll the Rule Browser's stage panels. The test should check three cases. With room, the wishes are kept. With tight room, the panels stay on one row without overlap and inside right. With too little room, they wrap, do not overlap and stay inside the bounds.